When the camera moves and a new height field is built beside the frames on a worker thread, machines with few cores stutter. Lowering the worker's priority is not enough. On two cores the scheduler still lets the worker finish its time slice while a woken renderer thread waits, and frames during a build grow by about half. The build beside the frames should hand its core back often so the renderer isn't kept waiting. It must still produce exactly the same bits and not slow down once the window is needed. A build that a load waits for should not change.

Today StartBuild runs the build with std::async. When besideFrames is set it only calls platform::LowerThisThreadsPriority, then sizes the samples and calls BuildHeightField. Priority does not preempt a running slice, so the rasterising, relaxing and hole-filling loops hold the core for most of a millisecond at a time. That is what the renderer waits on. I want the build itself to yield at cheap points: per step of t in the triangle rasterisers, per row or band or group in the relax sweeps, and every kRowsBetweenPoints rows in the whole-grid passes. Those spots are about twenty microseconds of work apart.

Passing a flag down through BuildHeightField and every helper would touch many signatures and the plain/fast pairs. So I'll use a thread-local innermost scope, GiveWayScope, which the worker holds on its stack. A static Point() does nothing without a scope and otherwise yields when `every` has passed since the last yield. Scopes nest and the innermost counts. The destructor restores the outer one. Yielding with idle cores is a syscall, and with busy cores it slows the build, so each scope stops yielding after `lasting` (kLasting, 300 ms). Past that point the result will soon be needed anyway. The defaults are kEvery of 100 µs and kLasting of 300 ms. A build that a load waits for creates no scope.

Because the worker no longer sizes samples, BuildHeightField must size the field to W x H itself, and the header comment says so. The test should run both plain and fast builds under a zero-interval scope starting from empty samples. It should check bit-identical output and many yields, over 2000, which covers the triangle rows, the relax sweeps and the chunked passes. It should also check that an outer scope gets no yields while an inner one is alive and counts again after. Finally, a scope already past its lasting should never yield.